Admission checks are slow when many URLs are tested against the ignore and extension lists. Every check re-parses each wildcard pattern, and the URL text is lower-cased again for every pattern it meets. Rules that are fixed at construction should be prepared once and reused across checks, with no change in matching results.

Right now WildcardMatch lower-cases and splits both the text and the pattern into code points on every call, then compiles the pattern into tokens. AdmissionRules::MatchingIgnore and MatchingExtension loop over their stored pattern strings and call it each time. So every pattern is recompiled for every URL, and the URL is decoded once per pattern. I want a pattern object that compiles in its constructor, plus a static Prepare that turns a text into lower-cased code points, so a caller can decode the text once and test it against many patterns.

The Token struct moves into the class so the header can hold a token vector. Its per-token match helper needs a new name, TokenMatches, so it doesn't clash with the class's Matches. WildcardMatch then becomes a thin wrapper, which keeps its existing behaviour.

AdmissionRules keeps the original strings so it can still return pointers to them. Alongside them it holds parallel vectors of compiled patterns, built at the end of the constructor. Those vectors must stay index-aligned with ignore_ and extensions_.

Tests should pin that WildcardMatch results stay the same, including case-insensitivity, "#" and bracket lists. They should also show that the matching ignore and extension entries are still returned by identity.